The merge dialog's buttons (Local, Original, Server, Backup) have no single mapping to the one-letter choice codes that the dialog's choice field and korvane-cli print ("l", "o", "s", "b"). Code that needs the letter has to spell it out again. One shared mapping is wanted so the two cannot drift apart.

The header defines `DialogButton` with Local, Original, Server and Backup, plus `kDialogButtons` in top-to-bottom dialog order. Nothing here turns a button into the letter the choice field and korvane-cli show, so any place that needs it probably repeats the mapping by hand. I'm adding an inline free function next to the enum that returns a `char` through a `switch` over every enumerator. A switch with no default lets the compiler warn if a new button is added without a code. `DialogButton` is a plain enum class, not char-backed like `MergeCase`, though its int enumerators could still be given char values. The trailing return of `'l'` only quiets "control reaches end" warnings for out-of-range values.

Call sites that currently hard-code these letters still need a look so they can use the shared function. A test should loop over `kDialogButtons` and check each button maps to its expected letter and that all four codes are distinct.